The crafted scene meant to catch a node that names a second handle after its object probably does not isolate that fault: its neighbour node reuses handle 6, so a plain duplicate-handle check could reject it. The scene should fail only through the re-named handle.

SceneWithAHandleAgainAfterTheObject builds node 5 with a helper object, then a handle of 6 after the object, then a second node with handle 6. The loader's reaction to that input probably does not prove much. A file with two nodes claiming 6 could be rejected by an ordinary duplicate check, so the test may pass even when the handle after the object is accepted and the node is filed under 6. The hazard I want the test to pin is the node made as 5 but filed under 6. A neighbour that also claims 5 then leaves two nodes answering to 5, and deleting one would free the other while the tree still holds it.

So I give the neighbour handle 5 and rewrite the comment to name that collision. I keep the first node's bytes as they are. The test that uses this scene probably still only needs the load to fail cleanly. I still need to check that it does not expect the old duplicate-6 outcome.